Recordings are always written as uncompressed 24-bit frames. A 1080p file fills very quickly and reaches the 2 GiB split point after only a few hundred frames. We want the option to record Motion-JPEG instead. That needs four things. The 2 GiB per-file limit must still hold even though JPEG frames vary in size. The record queue should hold more of the small compressed frames in the same memory. A split must never overrun the limit. A finished file's header must state the real largest sample, not the raw frame size, so players allocate sensible buffers.

The timing code assumes every frame is the same size. `AviFramesLeft(frames, frameBytes)` counts how many more fixed-size frames, each with its index entry, fit below `kAviFileLimit`. `RecordQueueLimit` picks a frame count bounded by `kQueueSeconds` of the measured rate and by `kQueueBytes`, never fewer than `kFewestQueued`. The writer's `StreamFormat` and `StreamHeader` put `DibImageSize` into `biSizeImage` and `dwSuggestedBufferSize`. None of this works for JPEG samples, whose sizes are unknown until each frame is encoded. A count of frames says nothing about bytes, and the header values are written before the largest sample is known.

I want to keep a running byte cost instead of a frame count. Each frame costs its bytes, padded to an even length, plus a chunk header and an index entry. What remains is the file limit minus the fixed overhead of an empty file minus that running cost. For the queue, I keep the byte budget that `RecordQueueLimit`'s frames of raw size would use. In compressed mode I allow 16 times as many frames, because JPEG samples are expected to be a tenth of the raw size or less. The budget for splitting is then the full queue's bytes, plus per-frame overhead for every queued frame, plus one raw-sized frame in hand. The overhead is priced at the cost of a one-byte frame, so the padding byte of an odd size is covered. This is the amount a file can still be given after a split is asked for.

For the header, I could keep announcing the raw size. That is harmless for buffers but leaves `biSizeImage` wrong for MJPG. The file's writer writes the header itself, so I will patch it after the file is closed. I read only the first bytes of the finished file, since the headers come first. Then I walk the RIFF chunks, descend into every LIST except `movi`, and set `dwSuggestedBufferSize` in `strh` and `biSizeImage` in `strf`. The function succeeds only if exactly those two fields are found. It refuses a buffer that is not RIFF/AVI, stops at a chunk whose size runs past the end, and honours odd-size padding between chunks.

The writer also has to change. It needs a compressed flag, the encoder, a running cost, the bytes still to come, the largest sample so far, and a "full" state. The stream format and header need the MJPG handler, and the recorder needs a setting that applies to files started from then on.

The tests should pin these things down. The bytes left for an empty file and for 345 HD frames must agree with `AviFileBytes`, and the latter must be less than one more frame. Odd sizes must pad. For HD at 30 fps the queue should give 43 raw frames, and the compressed queue should hold the same bytes and 16 times the frames. The bytes still to come must add up exactly. For a hand-built RIFF, the patch must change only the two fields. It must fail when the buffer is cut before `strh` and when the `AVI ` tag is damaged.